The contact CSV import dialog has three problems. Pressing "<<" to show the lists of the other fields makes the dialog grow too large for an 800 × 600 screen. A malformed or hostile file with around 100,000 columns makes each of the 33 column lists hold its own copy of every header, which uses far too much memory. Values longer than the contact dialog accepts are imported whole. The dialog should keep its size and scroll instead. Wide files should load cheaply. Over-long values should be cut to the contact fields' limits, and the user should be told which were cut.

Right now the association step of the import dialog probably places its field-to-column combo boxes straight into the dialog's layout. Showing the concatenated fields, for example ComboBox_cognome, therefore makes the layout larger and the dialog with it. After "<<" the dialog is bigger than before, and on a small screen some lists cannot be reached at all. I want the lists inside a scroll area, ScrollBox_Association. The dialog's own size should not change when the extra lists appear or disappear, and its minimumSizeHint width should stay within 800. The test must check several things: the size is unchanged after both clicks, the hint width is within 800, and ensureWidgetVisible can really bring a hidden list into view. It has to flush posted events after each click, because layout changes arrive through the event queue.

The memory problem probably comes from filling each of the 33 QComboBoxes with its own item list built from the header. With 100,000 columns that means millions of strings and item objects. The better fix is to build the column names once and let every combo show that single shared model. The alternative, filling the lists lazily, would still fill each list once it is opened. The test writes a file with a "Name" header and 99,999 more columns. It reads VmRSS from /proc/self/status before and after loading, and the growth must stay under 150 MB. It also checks that a list holds one entry more than the columns, 100,001, that a late index still reads "c99999", and that importing with the first row skipped still works and shows 1 on the counter. Sharing one model means the per-list extra entry has to come from the shared model as well, so I need to look at how that entry is added today.

For lengths, I will follow what the contact dialog allows. Names, companies and groups take 50 characters. The other one-line fields take 255. Address and note take any length. The check should be on characters, since the test compares with QString::left. A note of a million characters must pass through whole.

The tricky case is the group option that appends " Imported-<date>" to the group. The appended label must survive whole. So the file's own group is cut short enough that the group and the label together fit in 50. In the test that leaves 30 characters of the file's group followed by " Imported-2024-03-15". A short group such as "Friends" stays untouched with the label after it.

The user must learn that values were cut. After the import, one message box reports how many values were cut and states the limits: "3 values of the file were longer than their fields allow and were cut to fit: names, companies and groups take 50 characters, the other one-line fields 255." The count covers the name, the phone and the group in the test file. It should count cut values, not rows. When nothing is cut, no message should appear.

The test queries BRcon63 to check the stored name, phone, group and note length. Alongside these tests, the file needs the QScrollArea include and a small helper that reads VmRSS. The helper returns -1 when the status file cannot be read, and the memory test then fails on its check of the first reading instead of passing vacuously.